The main window never loads the seating views, so a vote's seating page has no halls to offer. On a fresh install it should show the demo hall next to the default view, with its 40 seats loadable. Without that, seating cannot be set up or checked.

Right now TMainForm sets up the database catalog, selects a database and updates the status panel, but nothing loads the seating views. The view list is shared by every database, so it belongs to the main window, next to the catalog and the data module, rather than to a single database. I plan to construct SeatViews once in the constructor and start it from dataRoot_ with program_.SelectedViewID as the current view. If startup fails, I log a warning the way the data-root check already does, and the program keeps running. The form also needs a Views() accessor and a forward declaration of the struct in the header.

The test belongs in the demo-profile test. It should check that there are exactly two views and that the first is named Str(20700). Selecting that view's ID through views.dm should return the same ID, and loading seats into a VrsSeatMap should succeed with 40 seats, matching the SeatTotal of 40 the test already expects.